The player's main window class is still called Form1, a generic name that says nothing about what the class is. Every UI test that builds the window, and every test suite name such as Form1Zoom, Form1Volume and Form1Gamepad, carries that name. This makes the tests hard to read and makes it hard to tell which window they exercise. The class should have a descriptive name that says it is the player's main window. The tests should build and name the window by that name too, and they should keep checking exactly the same behaviour as before.

This test file covers the main window's zoom, volume and gamepad behaviour. It includes Form1.h and holds the window in a std::unique_ptr<Form1> inside its Window helper. It constructs the window with Form1::Options, giving a bin/ directory and a config/ directory under a temporary root. The Form1-prefixed suite names are Form1Zoom, Form1Volume and Form1Gamepad. The window class itself is being renamed to PlayerWindow, with its header renamed to match, so this file no longer compiles as it is. The old name also says nothing about what the window is.

The fix here is mechanical. I switch the include to PlayerWindow.h and change the member type and the make_unique call to PlayerWindow and PlayerWindow::Options. The Options brace initialiser keeps the same two paths, so construction stays the same. I also rename the suites from Form1Zoom, Form1Volume and Form1Gamepad to PlayerWindowZoom, PlayerWindowVolume and PlayerWindowGamepad. Leaving the old prefixes would keep the stale name in test output and in any filter someone uses. The test bodies and their expectations stay untouched: the 280×500 frame geometry, the Zoom and FullScreen ini keys, the MasterVolume fallback to 100, and the SoundFont failure that keeps /old.sf2. None of these depend on the class name.

One alternative the code invites is keeping Form1 as a type alias or forwarding header so the tests need no edits. I don't want that, because it leaves two names for one class and hides the rename. Updating every use directly is cleaner, and the compiler finds any I miss.

The other UI test files need the same treatment. The layout and menus tests change their include, member, Options construction and Form1-prefixed suite names. The settings test and the game shelf test each hold or point to the form. Two places need extra care. The SlowCore and TitledCore helpers hold a raw Form1* pointer that becomes PlayerWindow*. The open-game test file already defines its own local helper struct called PlayerWindow, which would now clash with the real class. That helper needs a different name, OpenedWindow, and so do its constructor, its destructor and every test that uses it.

A less obvious spot is the surface widget's object name. The menus test looks up a widget called "Form1Surface", so the name is probably derived from, or was set alongside, the class name. If the production code now names it "PlayerWindowSurface", that lookup has to follow, or it quietly gets a null widget. I still need to check the window's source to confirm the object name really changes. Other strings may be tied to the old name as well, such as window object names or timer names, and I still need to look for those. Comments that mention Timer1 or OpenGame describe behaviour rather than the class, so they can stay.

For verification, no new test is needed, because behaviour is unchanged. What pins the change down is that the whole UI test set builds against the renamed header and type and passes with the same assertions. The menus test's check that the menu bar height equals the surface widget's y position is also important: it confirms the renamed surface lookup still finds the real widget.